The WithReuse guard in the crash-safety test packs each pair of settings into one statement joined by the comma operator. That is easy to misread and invites lint warnings. Each setting should be its own plain statement, and the test should behave exactly as before.

Inside killedInstallsLeaveWholeBooksOnly, WithReuse turns on LocalStore::setWithReuse and sets ShingleRuns::setRunRows to 1, so each book becomes a run of its own and merges start within the sample. Its destructor puts both settings back: reuse off and run rows at 1 << 21. Both calls in each body are joined by a comma operator. That works, because the left call runs first and its value is dropped. But it reads like a typo for a semicolon, and readers and tools may flag it.

I'll split each body into two statements with braces and keep the order. Reuse is set before run rows, and the destructor restores in the same order. The values stay the same. Nothing else in the test changes. This is a readability fix only, so the existing test's pass or fail result is the check, and no new test is needed.